The publisher can only produce a signed APK, but Google Play wants new apps uploaded as Android App Bundles. Users should be able to pick a destination whose name ends in .aab and get a bundle that Google Play accepts. It should carry the app's package name, version and name, keep the musics stored as the player expects, and be signed the way Play takes bundles. A bundle too large for Android 4.4 on Play has to raise its minimum Android version, and the user should be told when that happens. APK builds must stay as they are.

Today BuildApk has one path. It starts Manifest.jar early, writing into its own manifest-out folder so it overlaps the packing. It adds the whole work folder to a TApkWriter at the archive root, packs the musics, then waits for the manifest and adds it as the top-level AndroidManifest.xml. The writer signs with JAR v1 plus v2 and v3, and CheckAlignment runs zipalign over the temporary file. All of this assumes an APK layout. A bundle keeps its modules in top-level folders, starting with base/, and its manifest goes under base/manifest/. Its resource table and layouts are in protobuf form, and it is not zipaligned. Nothing in the current flow can produce that.

I pick the kind from the destination name, through IsBundlePath, so no new setting is needed. I set m_bundle at the start of each build, along with m_bundleMinSdk at 0 and an empty m_notes. A TPublish may be reused, and a note or raised minimum from an earlier build must not leak into the next one. CheckBuildInputs runs before m_bundle is set for the build, so it also asks IsBundlePath and then runs CheckBundleMusics, so bundle-specific limits fail early.

The obvious move is to keep Manifest.jar and only relocate its output, but I don't do that. A bundle's manifest depends on the minimum SDK, and that is known only after the musics are placed into the base module or asset packs. PlaceBundleMusics raises it to 21 when the bundle is too large for Android 4.4 on Google Play, and records a note. Manifest.jar also writes the APK form, while the bundle's other base files are protobuf from the template, so the bundle manifest probably needs that form too. For a bundle I therefore skip Manifest.jar entirely. At the end I build the manifest in memory with BundleManifest from the template's bundle copy, filled from TBundleManifestValues: package name, version code, version name, application name and m_bundleMinSdk. I add it as data. The manifest pointer becomes optional, so FinishCustomizeManifest only runs when it was started. I still need to check that PackMusicAssets routes bundle musics through PlaceBundleMusics before the manifest is written, since the minimum must be final by then.

Inside the writer, one kind flag covers the remaining differences. methodFor judges the part of the entry name after the first slash, so assets and the resource table inside a module stay stored, as in an APK. The signature file drops "X-Android-APK-Signed: 2, 3", because no v2 or v3 block follows and the header would claim otherwise. finish skips the signing block and goes straight to a shared writeTail, which keeps the 4 GB check on both paths. In BuildApk I skip CheckAlignment for bundles: zipalign knows APKs, and Play redoes alignment in every APK it makes.

There are edge cases. A stop asked for mid-build must still work, and the stop flag is set on the writer either way. The atomic replace of the destination is unchanged. The icon and background step runs for both kinds, and AddBundleBase must take the pictures and code from the work folder so that step still counts. The header's comments and notes() need updating, since callers will show the notes to the user.

Tests should cover several things. A .aab destination gives entries under base/ with the manifest at base/manifest/AndroidManifest.xml and no root manifest. No alignment tool runs and no v2/v3 block is written, and CERT.SF lacks the APK-signed header. Stored and deflated methods follow the in-module names. A large enough set of musics raises the minimum to 21 and adds exactly one note, and a second build on the same object starts with no notes. An .apk build still produces the same layout and signatures as before.